An `Async(body).Await(...)` continuation cannot see anything the body produced. Callers smuggle results out through captured shared state, and the window that owns a continuation is passed last and may be left out. The continuation should receive the body's return value on the UI thread, with the owning object given first. A void body should still take a no-argument continuation. If the body throws, the continuation runs with a default value and the error is reported afterwards. A continuation whose owner was destroyed, before or after the body finished, must never run.

Today the tests chain `Async(...)` with `Await(continuation, window)`. The continuation takes no arguments and the window is an optional trailing argument. Any result has to cross from the body to the continuation through a `std::make_shared<QStringList>` or similar captured by value. The tests check that the body runs off the UI thread and the continuation on it. They check that an escaping exception is reported after the continuation, and that deleting the window before the body ends drops the continuation.

The real need is for the continuation to get the body's answer directly. I want `Await(owner, continuation)`, with the continuation taking the body's return type, for example a `const QString &` when the body returns a string. Putting the owner first makes its role obvious and makes callers always name who the answer belongs to. The tests pass `this`, so the continuation is tied to the test object and can capture locals like `log` by reference. That is fine because `QTRY_COMPARE` keeps the test function alive until the answer arrives. I prefer this over keeping the trailing optional window, which lets callers forget ownership entirely.

The exception path needs a defined value. The body declared as returning `int` throws. The continuation should still run, with a default-constructed value, so the test expects "continuation 0" first and then "Hata: sunucu düştü" from the message runner. Void bodies keep working with a no-argument continuation, as the window test shows.

The subtle edge is when ownership is judged. If liveness were sampled when the body finishes, or when the answer is queued, an owner deleted after `await::waitForBodies()` but before the UI thread handles the answer would still get its continuation. That would touch a dead window. The check has to happen on the UI thread at delivery time. So I'm turning the window test into a data-driven one. One row deletes the window while the body is still spinning on the atomic `release` flag. The other releases the body, waits for all bodies, and only then deletes the window. Both wait briefly with `QTest::qWait(50)` and assert the flag stayed false.

Beyond this file, the `Await` implementation needs to change to carry the body's result and take the owner first. Every caller in the client also needs updating to the new argument order and to take the value instead of side-channel state. Those call sites still need a look one by one. The tests should pin down four things: the value arrives intact on the UI thread, a throwing body yields a default value followed by the error report, and both deletion timings suppress the continuation.